Elements only carry their tree links and style cascade: they have no geometry and no text yet. Two mistakes in the tree are also unguarded. Attaching an element to itself or to one of its own descendants makes a cycle that hangs every tree walk. A moved child keeps the inherited styles of its old ancestors. And when two elements share an id, deleting either one removes their shared own class. Elements should hold geometry, text and font, and release them cleanly when destroyed. There should also be a simple way to set one style attribute or a position on an element.

Today the constructor sets up the tree links, the style stack and the five command nodes, and nothing else. The destructor removes the queued nodes, clears focus, and deletes the own class "#" + id whenever it exists. AttachChild unlinks the child from its old parent and appends it, with no checks at all. That means `a->AttachChild(a)`, or attaching an ancestor, silently builds a cycle. After that, IsVisible, IsEnabled and every other walk up or down the tree never ends. I'll refuse a null child, the element itself, and any ancestor, using a new IsAncestor that walks the parent chain. DetachChild gets the same null guard. IsChild and GetAncestors (parent first, root last) come along because the layout code wants them.

Reparenting has a second problem. The child's resolved styles still point at records it inherited through the old parent, and those records may go away. So when the parent really changes, and only if the child's stack has classes at all, I'll call styleStack.Refresh() on the child. I skip the case where oldParent equals this, because there nothing inherited has changed and the refresh would only cost time.

Ids are unique only by convention. Elements with the same id resolve to the same own class, so destroying one must not delete a class the others still use. Before deleting it, I'll scan the style server's stacks for another element on the same server with an equal id. A per-class reference count would be cheaper. But the scan needs no bookkeeping that every creation path has to keep right, and destruction is rare.

The geometry fields all start at zero. The text manager starts on server->defaultFont, and its event handler points back at the element so that text changes trigger a new layout. Fonts need care. Until the font command has run, the element's font is the server's reference, not its own, so I track that with holdsFontReference and only unacquire the font when it is set. Fonts the element used earlier may still back quads in recorded drawing, so they sit in retiredFonts until then. The destructor unacquires every retired font. It also hands textRenderingInfo to the garbage collector rather than freeing it, because the drawing recorded for the current buffers may still point into it. Last, it clears the text manager's event handler so nothing calls back into a dead element.

The invalidation helpers, IsVisible, IsEnabled and GetFirstFlowChild leave this file. The propagation rules are moving into the separate invalidation file, which walks them once per element per pass. The header still has to declare whatever stays, and I need to check each caller against where these functions end up.

SetStyle writes one attribute into the own class. SetPosition writes left and top, and first switches positioning from auto to relative, since an auto-positioned element would presumably ignore offsets. Both do nothing when the own class does not exist yet.

Tests should pin down these cases:
- attaching self or an ancestor leaves the tree unchanged;
- a moved child resolves inherited attributes from its new parent;
- deleting one of two same-id elements keeps the class, and deleting the last one removes it;
- SetPosition on an auto element leaves it relative with the given offsets.